Merging a large grid of tiles is slow. Finding each tile's file scans the whole file list every time, so the lookup cost grows with the tile count times the file count. The merge should find all its tiles quickly while choosing exactly the same files as it does now.

Today FindTileFile takes the file list plus a column and row and returns the matching name, or "" when none matches. From the "one pass per tile" note, it walks every name on each call. A merge asks for every tile of the grid, so a big grid does tiles × files string checks. I want a small TTileFinder that parses the names once. It keys a hash map by column digits + "Y" + row digits and maps each key to the index of the first file holding it, so repeat lookups are cheap and ties resolve exactly as FindTileFile does.

I keep a reference to the list rather than copying it, so callers must keep the vector alive and unchanged. I leave FindTileFile in place. Its parsing rules have to be matched exactly: leading zeros, names that fail to parse, duplicates. The key format has to produce the same text FindTileFile compares against. A test should check that Find agrees with FindTileFile across a mixed list that includes duplicates, odd names and missing tiles. The merge code still needs switching over to use the finder.